When a machine stops, operators have no way to say why from its card on the dashboard. The card also does not flag a stop that still has no reason, so these stops go unrecorded. The card's right-click menu should let an operator pick a reason for the stop under way from the configured list, with the current reason checked. While the machine is switched on and stopped, the card should show a clear mark until a reason is given.

Today the card's header gives it a context menu that carries a history entry and the backup actions, and a watch that reports state codes through showState. The card has nothing about stops. I mean to give the card a child mark widget, sitting in the show tab's grid. The mark is fed from the snapshot handler and from the on/off toggle, so it knows whether a stop is under way. It also keeps the reason given. The header needs forward declarations for QMenu and StopMark, a member pointer, a private helper that adds the reason submenu, a public showStopReason(int) so the owner can push the stored reason back in (0 meaning none), and a stopReasonChosen(int) signal. The manager relays that signal with the card attached. Storing the reason probably belongs outside the card, so the card only emits the choice and waits to be told.

The submenu lists the stop reasons from the config store in the current language and skips retired ones. It is enabled only while the mark says the machine is stopped. Each action checks again at trigger time, because the menu may outlive a state change. A test should switch a card on without a link, check that the submenu is enabled and that triggering an entry emits its code, then switch off and check that the submenu is disabled.